The cat, scan and recover commands each open their source and check it separately, and they disagree. cat goes ahead on a volume with no FAT or NTFS file system, and recover words the failure differently from scan. All three should reject such a volume the same way, with one message.

Today RunScan, RunRecover and RunCat each call TScanSession::OpenSource, print the error on failure and return kExitFailed. Only scan and recover then check disk->Scanner, and their messages differ: "no FAT or NTFS file system to scan" against "…found". RunCat skips the check and calls session.Scan anyway. Scan returns false when it cannot start, so cat probably ends with a misleading "path not found" instead of the real reason.

I'll put the open-and-check in one session method that prints the reason on stderr and returns nil. Each command then only maps nil to kExitFailed. I keep the scan wording. A helper that returns an error string would just push the printing back into three callers.

In recover, the refused(disk->SourcePath) check now comes after the scanner check. A refused source with no file system will get the file-system message, which is still a failure. Tests should pin down that cat on such a volume exits with kExitFailed and the shared message, and that scan and recover print the same text.